In the Qt shell, opening the link settings dialog for a station's channel-0 serial link does nothing useful. The emulator raises the link-settings dialog request, but no Qt dialog answers it, so users cannot view or change the serial link's settings. The Qt build should show a real link settings dialog. On OK the new settings should be stored and the port reopened.

Right now CEmuPlc::LinkSettingsDialog builds a LinkSettingsRecord and hands it to platform::RunDialog. The Qt shell registers bodies for the about, breakpoints, fault options, net debug and other dialogs, but nothing for IDD_LINK_SETTINGS, so that request has no Qt implementation. I am moving ownership to the serial link. The link base class gets a virtual SettingsDialog that returns 2 by default, meaning nothing happens for links without settings. CEmuPlc forwards to m_seriallink with the key name, and the real comm link can then store the settings and reopen the port after OK. Because the dialog record still goes through the platform dispatcher, the Qt side only needs a body for IDD_LINK_SETTINGS. That body pulls .settings out of the record with RecordAs<LinkSettingsRecord> and calls a new RunCh0LinkDialog with the Qt parent.

Registration must be mirrored in ClearQtDialogBodies, or a stale body stays installed after teardown. Whatever RunCh0LinkDialog returns goes straight back to the caller, so it probably needs to return the IDOK or IDCANCEL codes the way the breakpoints body does. I should check that. A test should confirm that IDD_LINK_SETTINGS is registered after SetQtDialogBodies and cleared after ClearQtDialogBodies. It should also confirm that a link without an override returns 2 and leaves its settings unchanged.